The experiments dialog lists only the program's own scenario catalogue. Schools keep shared scenarios on a network share, and teachers keep their own. Neither can be browsed from the tree. These further catalogues should appear beside the program's: each as one top-level node named after its source, with its folders below it. That node needs its own distinct icon in the tree's image list, so nobody mistakes it for an ordinary group folder or a scenario.

The tree's image list has three icons today. Index 0 is the yellow folder for a group, 1 is the open folder that is never shown, and 2 is the page-with-chart for a scenario. Folder() hardcodes its edge, back and front colours. The dialog is gaining source nodes for further catalogues, and SetIcon will ask for a new index, Catalogue = 3. So TreeImages must return a fourth icon at exactly that position. If it doesn't, FImages.value(3) yields an empty icon.

I could draw a new shape from scratch. It is simpler, and reads better, to reuse the folder outline in another colour. So I give Folder defaulted colour parameters, which leaves the existing group and open-group icons unchanged. The source node gets a closed blue folder with a white roof stroke on top, hinting at a school. The new Draw has to be appended after the scenario icon so the indices match the enum. A test should check that TreeImages has four entries and that the fourth is not null. It should also check that IconIndex of a source node is 3, while groups and scenarios keep 0 and 2.